The names that make up a published output's layout on disk are spelled out by hand in several places. They include the hidden releases folder beside the output, its mark file and mark text, the `previous` and `older` links, the temporary link and new-releases names, the lock, and the `before-`, `-hold`, `.old` and `.kept-` names. The release store repeats them as string literals, and the shell steps that `sync` runs on origins keep their own copies. If one copy changes, local publishes and remote syncs stop agreeing on what a release folder looks like. All of these names should come from one place, and disk behaviour should stay exactly as it is.

Right now the release store builds every layout path by concatenation. `releasesPath()` is `parent_ + "/." + base_ + ".releases"` and the lock is `".publish-lock"`. `recover()` matches stems made from `"." + base_ + ".link-"` and `".releases-new-"`. `newRelease` spells the made-beside folder the same way, and `temporaryName` appends `".link-"`. The mark, previous and older names are static constants on `ReleaseStore`. The mark text is a literal in an anonymous namespace. `switchTo` and `recover` use `"before-"`, `"before-recovered-"`, `"-hold"`, `".old"` and `".kept-"` directly. Two checks also hard-code their lengths: `compare(0, 7, "before-")` and the `-hold` test with its literal 5. On top of that, the origin script for `sync` carries its own copy of these names. Nothing forces the two copies to agree. A rename on one side would leave sync staging releases that the store's `recover` or `examine` no longer recognises.

I plan to move all of these into one header, `release_layout.h`, inside a `layout` namespace. It will hold the names, the mark line, and a `beside(base, suffix)` helper that produces the dot-prefixed sibling name. The store then builds each path from those pieces. For the script, I won't embed the names in it. I'll pass them in as leading positional arguments, from a `scriptArguments()` list, ahead of the step and the origin path. This works both for the local `sh -c` argv and for the single quoted ssh line. I prefer this to generating the script text with the names substituted in, because the script stays a fixed literal and the only coupling is argument order. It also beats keeping a second copy and merely documenting it, which is exactly the drift I want to remove.

The hard part is staying byte-identical. `beside` has to yield `"." + base + suffix`, and the suffixes have to keep their leading dot and their trailing dash where there is one. That means `.releases`, `.link-`, `.releases-new-` and `.publish-lock`. If they don't, `recover` will miss leftovers from runs of the current build. `markText()` has to equal the old literal, newline included. `recover` only checks that the mark is a file, but the content should still not change. The length-7 and length-5 checks turn into `std::strlen` of the constant, so they follow the name, and I need `<cstring>` for that. The recovered id becomes `kBefore + kRecovered + pid`, which has to reproduce `before-recovered-<pid>`.

`isReleaseId` and `prune` compare against the mark, previous and older names, and `keptId` and `keepForRollback` use the previous and older names. With the class constants gone, I'll pull in `kMark`, `kPrevious` and `kOlder` with using-declarations so those comparisons read the same as before. Any other code or tests that refer to `ReleaseStore::kMarkName` and its siblings will break, and they need a look.

`origin_steps.sh` has to change in step with this. It must read the layout names from its first positional parameters, in the order `scriptArguments()` gives them, and then shift past them before it reaches the step and path. If the count or the order drifts, every sync step would take a layout name as its step. So the script's shift count and the list should live close together, and a comment should say so.

Tests should pin the resulting names against the present strings: the releases folder, the lock, the link and new-releases stems, `before-`, the `-hold` detection and the mark text. They should show that `recover` still cleans up a left-behind temporary link and an unfinished releases folder. A sync against a local origin should still stage and switch correctly, which exercises the new argument order end to end. The argument-building code should also get a check of the exact argv it produces for both the local and the ssh forms.